The remembered master password is read through a raw pointer into shared state. Two readers can both get it, and a pointer can be left dangling if another thread replaces or clears it. Each remembered password should be used exactly once, by one taker.

Right now `CLV_System::RememberedPassword()` locks, returns `remembered.get()`, and releases the lock. The caller in `AskUserPassword` copies the value and then calls `ClearRememberedPassword()` as a separate step. Between the read and the clear, another thread can replace the string, which leaves the pointer dangling, or take the same password too. The fix is to make the read and the clear one locked operation. `TakeRememberedPassword()` moves the pointer out under the lock and returns an optional value, so nobody holds a pointer into shared state. Callers that only need to know whether a password is there can use a boolean `HasRememberedPassword()`.

I also have to update the tests that compare against nullptr. That includes this wallet-document test, which checks that opening the linked wallet (first open and reopen) leaves no password behind. It also includes the prompt tests. A new test should run several threads against one remembered password and pin down that exactly one thread gets it, with the value intact.